The grid gives no sign of which rows hold posted changes that are not yet merged into the dataset's data. Users and custom cell painters want those rows marked (bold, on the hint colour) until the change log is merged, so unsaved edits stand out.

Today TGridDrawState only tells a drawing handler whether the cell is on the current row (selected) and whether it is the focused cell. Paint sets the canvas brush and font from those two flags before calling DefaultDrawColumnCell or OnDrawColumnCell, so nothing knows that a row carries a change still in the change log. I'll add a third flag, pending, next to the other two. That way custom OnDrawColumnCell handlers get it in the same place, with no separate query. The default drawing will show such a row in bold on the hint colour, but keep the highlight when it is the current row. A row that is still being typed in isn't a kept change yet, so it must not be marked until it is posted.

The mark also has to go away after MergeChangeLog. Controls need to be told that the log changed, probably through a notification on TDataLink that the grid's link handles by repainting. How the dataset computes the per-row status still needs a look. The test should cover several things: no mark while editing, the mark after Down posts the row (ChangeCount of 1, bold and Info brush on that row's ops), exactly one log notification on merge, and no mark after the merge.